Loading text into a table column is fast only when every byte is ASCII. A single accented letter or Chinese character in a cell sends that whole cell through Qt's general decoder, which is slow for the names, plates and notes that make up most real data. Non-ASCII text should load as quickly as ASCII does. It must still read exactly as Qt decodes it, including the replacement characters for malformed bytes and a kept byte-order mark.

At present `TableColumn::appendText` checks `isAscii` and, when the text fits within `MaxText`, copies bytes straight into the column's UTF-16 storage. Everything else goes to the `QStringDecoder`. I want a hand-written converter for well-formed UTF-8 that writes into the room `m_text.room(n)` already reserves. That room is big enough because a UTF-8 text never has fewer bytes than UTF-16 units. I commit only the length actually written. I considered reproducing Qt's replacement rules myself and chose not to. At the first byte that is not well-formed the converter returns -1 and the existing decoder path takes the whole text. That keeps the output identical to Qt's without copying its edge cases. For ASCII I handle eight bytes at once through a 64-bit word mask, so the common case stays as cheap as before.

The rejections have to match exactly what Qt treats as errors. That means lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, sequences cut short at the end, and stray continuation bytes. A byte-order mark is well-formed, so the fast path keeps it, and the decoder in the test must be set to keep it too (ConvertInitialBom). The test decodes each sample with a stateless decoder and compares the result to the cell. The samples cover the empty string, long ASCII, one- to four-byte sequences, and each malformed kind.